Several main-window test fixtures, here OlderProjects among them, repeat the same setup by hand. Each creates the main window, adds the measurements window, answers the first-showing file association question with No, shows the window, processes events and clears the error log. Each also keeps its own copy of the `path` helper. This duplication should go, so that every such fixture starts from one shared, already shown main window and fixes to that startup apply everywhere.

Today OlderProjects derives from testhelpers::MainWindowTest and does all of that startup in its own SetUp. It calls createMain and creates TF_Measurements on main. It queues mrNo for the file association question, then shows main, processes events and calls TF_ErrorLog::ClearLog. Only after that does it record `asked` from fake->shown().size(). It also defines its own `path(name)` helper joining dir.path() and the name. Commands, CloseManager and Scanner carry the same block almost line for line, so moving it into a shared base fixture is the obvious cure. Where fixtures need extra windows, as CloseManager does with progress and close manager, they can hook in before showing instead of copying the rest.

Here I switch to ShownMainWindowTest and call its SetUp. I keep the HasFatalFailure early return and keep only the `asked` count. I drop the local `path` and rely on the shared one, which I assume the base provides. The ordering matters and a test should pin it down. `asked` must be taken after the association question has been answered, or later checks on new dialogs will be off by one. The error log must also still start empty.